The legend cache for a window is keyed only on the legend file's name. Two legend files with the same name in different folders therefore share one cache. Opening one can bring back the legend that was last confirmed for the other. Each legend file should get its own cache.

Today LegendCachePath builds <root>\<n><name>tmp. It keeps only the last path component, cutting at "\" and then at "/", so the cache stays inside the data root. Because the folder is thrown away, the cache for a legend named one way in folder A also serves the same name in folder B. PrepareRangeTmp then copies the wrong legend into the working file.

I will put a folder key into the name: <n>_<key>_<name>tmp. The key is the first 12 hex digits of a SHA-256 of the file's folder, lowercased, since names match regardless of case. A key keeps the cache name short and free of separators, which embedding the folder itself would not. I will resolve the argument with fs::fullPath first, so ".", ".." and "/" are settled and GetFileName leaves only a plain name. A relative name resolves against the current folder. That means callers must pass an absolute file: the document's reset should use AbsoluteName against FldRng, and PrepareRangeTmp should use legendPath() rather than the raw TxtRNG text. Tests should pin down three things: distinct caches for the same name in two folders, one cache for the same folder spelled in different case, and a name containing ".." or "/" still landing inside the data root.